The hint on the three-pass wipe checkbox promises that wiped files cannot be recovered, in English and in a louder Romanian version. That is not true on SSDs, on copy-on-write file systems like btrfs, or for shared and network files, so users may trust the option for more than it gives. The hint should say plainly what three passes do and where they help. The new password-strength label on the Encrypt page also needs a hint in both languages. It should explain what the estimate means and that the password is the whole protection.

This file keeps the quoted texts in three tables. Hints holds hints whose wording is expected to stay as it is. MendedCaptions and MendedHints hold texts that were corrected because they said what was no longer true. Today chk3PassWipe sits in Hints with the old claim, "wiped files cannot be recovered!", and its Romanian twin in capitals. The translation table elsewhere is getting new wording for that checkbox. If I leave the old entry in Hints, this table and the real strings will disagree. So I move the entry out of Hints and into MendedHints, with the new text copied exactly from the translation table, including the \r\n breaks at the same points. Those breaks stand for the Crlf joins there.

The new wording says three passes help only where the overwrite reaches the file's own blocks, meaning a rotating disk with an ordinary file system. It names SSDs, btrfs, and shared or network files as cases where old data may remain, and it points to the job list. I keep it to that and avoid any absolute promise. The disclaimer caption is reworded the same way elsewhere, but this file does not seem to track that label, so I probably need not add it here.

The password-strength label is a new control, declared as a label with an empty default text. Its hint enters MendedHints in both languages. It mentions the zxcvbn estimate, eight graphics cards, and the key being a single SHA-1 of the password. A test should check that both entries match the translation table character for character, line breaks included. It should also check that chk3PassWipe no longer appears in the unchanged Hints table, so the old promise cannot return.